When a sandboxed page runs in root mode, engine template names currently resolve to the engine's own copies rather than the sandbox's. The page can then show or run templates from outside its sandbox. Sandbox pages should always get their sandbox's own engine templates, whatever the root mode.

MapEngineTemplateName scans kEngineTemplates. When the path contains one of those names, it rewrites the path as SandboxFolder() plus the name, with an empty prefix when there is no folder. SandboxFolder probably follows CurrentSandbox, which returns null when the request is in root mode. A sandbox page in root mode therefore gets the bare name and falls through to the engine's template. Root mode is meant to switch look-ups, not lift confinement. So I want the request the thread is bound to, ignoring root mode. BoundSandbox gives that: the entry whenever the request's sandbox root is non-empty. I use its folder field and need the request_data include for the type.

This matches what access checks and database name mapping now do with the same lookup, so templates stay consistent with them. Outside any request, or with no bound sandbox, the bare name is still used. A test should run a sandboxed page in root mode and check that a template name resolves under that sandbox's folder, not the engine's. It should also check that a request with no sandbox still gets the bare name.